The local-files scan test has two unbraced `if` statements that each wrap a gtest `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the loop over scanned files in ScanWalksFoldersDepthFirstAndSkipsLinksAndSpecialFiles, the checks for "clip.Mov" and "single.csv" are one-line `if` statements whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so the compiler sees an `else` it cannot plainly tie to an `if`. GCC and Clang probably flag this as a dangling or ambiguous else, and the warning becomes fatal under `-Werror`. The entry just above already uses a braced block, so braces follow the file's own style. I prefer them to rewriting the checks as combined conditions, because the assertion stays the same. Nothing changes in behaviour: each file still gets its mimeType checked only when the name matches. Alongside this, an unused `<sstream>` include is going away elsewhere in the same warning-cleanup spirit. The test needs no new expectations. It only has to build without warnings and still pass.